The report's public helper that names a mission record's kind has a very generic name, `KindName`. It can clash or be confused with other kind-naming code in the project. It should get a name tied to the report. Its output and the report's contents must stay the same.

Today `KindName` sits outside the anonymous namespace, so it has external linkage. The header declares it next to `BuildReport` and `VerdictText` as "the kind of a record by the names the editor shows". Inside this file, `ReadMissions` calls it to fill `entry.kind`. A bare `KindName` in the global scope is easy to collide with. Another module probably names kinds differently, and the same identifier would then give a redefinition or ambiguity. I rename it to `ReportKindName` in both the definition and the header.

I considered moving it into the anonymous namespace. That doesn't work, because the header exposes it and other code may call it. Wrapping the report API in its own namespace would also work but touches far more code. The body stays as it is, including the search-and-destroy switch that returns "Ferrengi" for `kFerrengi`. Any other callers and tests that use the old name still need a look. A test should pin down that `ReportKindName` gives the same strings as before, for example "Ferrengi" for that subtype, and that report entries still carry that kind.